FTP and gopher listing pages garble names when a server mixes encodings. A folder that holds both Latin-1 (Windows-1252) and UTF-8 file names shows one kind as mojibake, and links to non-UTF-8 names may not lead back to the server's own bytes. Each name should display with its own characters on a page that is UTF-8 throughout, and each link should still request exactly the file the server named.

Today AppendText hands the server's raw bytes straight to AppendHtmlText, and AppendLinkText escapes only the quote, the angle brackets, NUL and "&", plus "%", "#", blanks and control bytes when bPercent is set. The page therefore carries whatever mix of encodings the server used. Whichever way the page is read, either the Latin-1 names or the UTF-8 ones come out wrong. A single charset for the whole page cannot fix this, so I read each name or text on its own. If all of it is valid UTF-8 it stays as it is, otherwise I treat it as Windows-1252. AfxTextToUtf8 and AfxIsUtf8 already make that per-piece decision.

Links need their own rule. If a link is valid UTF-8, its characters can stay in the UTF-8 page. If it is not, every byte of 0x80 and above becomes %XX, so that decoding it gives back the server's bytes rather than the bytes re-encoded as UTF-8. The FTP name column pads by GetLength(), which counts bytes. It has to count shown characters instead, meaning UTF-8 lead bytes, or names with accents push the details out of line. The header comment should say all this. A test should pin down the Latin-1 and UTF-8 directories and names together, the headings in UTF-8, the %XX high bytes in non-UTF-8 links, the UTF-8 links kept as they are, and the column alignment.